When this server links to a peer server and the peer refuses us, the peer's BYE on the control socket is handled like any unknown station's packet. It can end up as a stray station entry. The refusal should be taken as the link being refused, and no station should be made from it.

Today onControlSocket handles a packet from an address it has no record for in a fixed order. It drops the packet if the address is the one just closed and still holding ticks. Then it checks accessAddressAllowed. Anything that gets past those checks probably goes on toward making a station. A peer we dialled as a link is not a station that wants in. Its refusal BYE is the answer to our own attempt to link, so it belongs to the links module. I add a call to linksRefusalOnControl, passing the source address, buffer and length. The call goes after the closed-hold check and before the access check. If the links module claims the packet, we return at once. That way a peer that access rules would block still gets its refusal recorded against the link.

I keep the decision of what counts as a refusal inside links. This file then only needs the new include and a boolean test. It does not parse BYE here itself.

The same work also touches the audio path (text datagrams), admission, access and the monitor output.

A test should check these cases:
- A BYE from a configured link's address, with no record for it, creates no station and is reported as a refusal of the link.
- An ordinary packet from that address still takes the usual path.
- A BYE from an address that is not a link still goes through the access check unchanged.